Language files are only found in the program's own directory. An installed copy keeps them in system data folders, and a user cannot add or override a translation without writing next to the binary. The language list should gather files from the user's data folder, the program's directory and the system data folders. Each name should appear once, with the user's own copy winning.

Today TLanguage::Scan joins a relative Mask onto GetExeDir(). It walks that single directory with fnmatch on the last part of the mask and sorts the names. It then loads each one from directory plus name. So cbbLanguage, which InitializeLanguages fills from that list, only ever sees files next to the executable. I want an ordered list of search folders: the user's own (XDG_DATA_HOME's kvxsetup subfolder) first, then the program's directory, then each XDG_DATA_DIRS kvxsetup folder, then the installed data folder.

Scan should walk each folder in turn. It records name → full path and keeps only the first hit per name. A std::map does the dedup and keeps the names sorted, so the separate sort goes away. An absolute Mask still means exactly one folder. A missing folder must just be skipped, and the error_code handling already does that. Loading has to use the stored path rather than one directory. The header comments for Scan and InitializeLanguages need updating too. A test should pin down three things: a name present in both the user and program folders is listed once and loaded from the user copy, the order stays sorted, and an absolute mask ignores the other folders.